A relativistic picture rendered with the exact model, which is exact in every direction of motion, looks in its overlay just like one rendered with the runs' per-axis model. Someone reading a saved or live picture therefore cannot tell which physics produced it. The overlay should name the exact model in both languages. The live view should also be able to choose the exact model, and changing that choice should produce a new picture.

The overlay names the physics model through a new line, and that line needs text in both languages. Texts live in a table that holds 43 rows, where row i must hold the key with value i. A static_assert on KeysInOrder checks that order. A second assert checks that StoppedMessage still ends the classic block of ClassicTextCount entries. I add the new key at the end of the TextKey enum, after LargeAreaHint, and the new row at the end of MakeTable. That keeps the ordering intact and leaves the classic count untouched. The array size changes from 43 to 44 everywhere it is spelled out: MakeTable, KeysInOrder, ConstantTable, the exported TextTable and its extern declaration in the header. I repeat the size rather than deduce it because the header needs a concrete type. If a size is missed, the mismatch probably fails to compile, which gives a safe guard.

DrawOverlay prints the label below the speed line only when a picture is both exact and relativistic. Its returned height grows to account for the extra line. In the live path, ExactField sits before GammaField so it is part of the cache key, and toggling it forces a new setup. A test should check that Text(ExactLabel) returns each language's string and that the table stays in order. It should also check that two otherwise-equal value arrays differing only in exact do not share a cached setup.